The crash test should also cover what mervana-admin does to an empty store: write the demo data set, then empty the store again, over and over, with the child killed partway through. Such a loop writes every table, so it has no table left over for witness records. The test and its digest have to accept a loop that has no witness.

Today every crash loop names a witness table. The child posts records there between rounds, and contentDigest leaves that table out by looking up store.table(witness).sqlName. A loop that fills and empties every table in turns cannot leave any table untouched, so its witness would be an empty string. Looking up an empty name in store.table is probably wrong or fails. So when the witness is empty, the digest should skip nothing and hash every table in Schema::tables(). Likewise, the child's posting loop has to post nothing when loop->witness is empty, and report no "posted" lines. I keep the witness in the Loop and let it be empty. A separate flag would only say the same thing twice, and the header comment just needs a line noting that the witness may be empty.

The demo-fill round writes far more than the marking rounds, so each kill-and-reopen cycle takes longer. I lower Kills from 50 to 40 to keep the test's run time in bounds. A test should pin down that the "demo fill" loop, after every kill, opens to a whole-store digest that matches either the filled state or the empty state. It should also confirm that the existing loops still leave their witness table out of the digest.